Self-play games with the threat-aware search often run very long. Once they pass 200 plies, most of them end in a draw only when the board fills up, and those games make up more than half of the positions we generate. They bloat the training data with low-value positions and waste compute. I want to be able to cap game length from the command line, so that a game that goes on too long is stopped and scored as a draw. With no cap given, behaviour should stay as it is today.

Right now play_network_game loops until the board is over or the stone count reaches width times height, so a threat-mode game that never resolves runs until the board is full. The natural fix is a ply cap in game_options that the loop checks against outcome.plies, with 0 meaning no limit so every existing caller keeps its behaviour. Cutting the loop short should leave the outcome as a draw, but I still need to check how the outcome is finalised after the loop exits. Capping by plies matches what is actually measured: long games of searched moves. A stone-count cap would not, since the count includes opening stones and varies with board size.

On this command-line side, options_from reads the cap as a number with a default of 0 and casts it to int. A negative value makes no sense, so it goes to usage(), the same way an unknown mode does. Both the header comment and the usage text need the new option. Because options_from is probably shared by generate and match, match may accept it too. I should look at whether the match usage line ought to list it as well. Tests should check that a small cap stops a game at exactly that many plies and scores it as a draw, that 0 leaves games unchanged, and that a negative value is rejected.